Several source files, including the image output code, its tests and the image texture and background plugins, no longer match the project's formatting rules. Some lines run past the configured column width. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these files in line with the current formatting style so the formatter leaves them untouched. Nothing may change in behaviour. Every message, format description and table entry must read exactly as before, because users and tests depend on that text.

Right now the image output file has a handful of lines that are wider than the project's formatter allows. They are the `imageFormats()` table entries for PNG, EXR and PFM, the "output.bits … is not possible in" error built in `checkOutput`, the `png_set_IHDR` call in `writePngRaw`, the `writePng` signature, the `writePng16` return, the hdr/pfm ternary inside `writeImageTo`, and the 8-bit "unsupported image format" error in `saveImage`. The same kind of overlong lines appear in a test case, the parser's `diag.fail` calls, and the "filename" parameter descriptions of the image texture and background plugins. Nothing here is wrong at runtime. The problem is only that the formatter and the checked-in text disagree, so every run produces a diff.

I want the files to be exactly what the formatter would emit, not hand-wrapped to look roughly right. If the layout differs even slightly, the check keeps failing. For the format table, the formatter has a clear rule. When an aggregate initializer entry does not fit on one line, it puts each element on its own line instead of bin-packing them. That explains why the PNG, EXR and PFM entries split into one field per line while the TGA and HDR entries, which still fit, stay on a single line. The mixed look is a little uneven, but it is what the tool produces, and that is what keeps the check quiet.

One option is to fence the table with formatter-off markers and keep the old compact rows. Another is to raise the column limit. I prefer to accept the tool's output. A local exemption tends to rot, and the limit is a project-wide choice that this task does not touch. The table reads fine with one field per line.

The one place that needs real care is the PNG description. It is too long to wrap at a comma, so the formatter splits it into two adjacent string literals, "…(sRGB chunk or " followed by "gAMA)". The compiler joins adjacent literals, so the text stays the same only if the trailing space stays inside the first piece. I check that the space is there. The other wrapped messages all break at `+` operators between existing pieces, so their text cannot change. The `writeRgbe`/`writePfm` choice breaks at the `:` of the conditional, and the function signatures only move parameters, so both behave exactly as before.

The other files have the same kind of wrapping. The test case, the two parser failures and the plugin parameter tables break before a long string argument, and the texture constructor's member initializer moves onto its own line. Every string keeps its content, and in particular the expected error text in the formats test does not change. Other files may need the same treatment, so I run the formatter across the whole tree and do not assume this list is complete.

There is no new behaviour to test. The existing tests should pass unchanged, especially the one that compares `checkOutput` messages word for word, such as "cannot write \"a.PNG\": output.bits 32 is not possible in .png files (8 or 16)". The real guard is the formatting check itself: after this, a formatter dry run over the sources should report nothing. Building both with and without OpenEXR is also worth doing, since `exrAvailable()` sits inside the reflowed table entry.